When a level's quality variable is stored as something other than bytes, such as floats, reading the file can fail even though nothing is wrong with the data that matters. If a quality cell holds a number that does not fit in a byte at a level where the measured value is only the fill value, the whole reading reports an error. Only qualities of levels that really carry a value should matter. Such files should read cleanly, keeping the qualities of the standing values. A quality that fails should fail only where it is actually used.

Today `ReadRow` fills a `Row<T>` up front. When the variable has the right shape (one dimension read by level, or two up to `k_maxDims` for a profile index), it fetches the first `n` cells in one `GetValues` call into the target type. That is `double` for values and `unsigned char` for qualities. Any other shape is read cell by cell, but still eagerly, for every level up to `count`. Either way each cell of the row is converted whether or not anyone later asks for it.

That is the cause. A `TEMP_QC` stored as float with 300 at a level whose `TEMP` is the fill value goes through a conversion to `unsigned char` that the library probably rejects as out of range. The block read then fails for the whole row, and the failure surfaces as a reading error. The level with the fill value is never emitted, so its quality should never have been touched. The same applies to eager cell-by-cell reads, and to a `char` variable read as `double`.

I keep the block read, because the comment explains why it exists: read cell by cell, the library reloads its buffer between a record's cells and the depth variable near the file's start. But I allow it only when no cell can fail its conversion. For `double` that means any type except `NC_CHAR`. For `unsigned char` it means `NC_BYTE` or `NC_UBYTE`. A small `ConvertsWhole<T>` decides this from `FindVariable(var).Type()`. Every other row becomes lazy. `Row` turns into a class that remembers the file, the variable name, the index and whether the variable exists. `Get(j, value)` then reads the single cell only when asked, checking `HoldsCell` first as before. A lazy row fails only at the cell that is used. A missing variable still reaches `GetValue` and reports 103 there, as it does now. I considered widening the quality target type instead, but that only moves the problem to other types. Reading only what is asked for matches what the data means.

I need to check the edge cases. The type lookup must sit after the shape test so it short-circuits for a variable the file lacks. A TIME index beyond the variable's records still holds nothing in the block path. In the lazy path `HoldsCell` keeps covering that case, as it did before. Because `Row` now keeps a raw pointer to the file, the file must outlive the rows inside `LevelCells`. That is probably true within `ReadLevels`, but it needs a look.

`Get` is no longer const. So `StandingFloat` takes the row by non-const reference, and `LevelCells::Quality` drops its const. In `ReadLevels` the loop over `columns` binds `Column&`, and `source` becomes a non-const `LevelCells*`. `Read` replaces the free `ReadRow` calls. Callers should already ask for a quality only where a value stands, which is probably how the record-building code is ordered. That needs confirming, because the whole fix relies on it.

A test should build a file with `TIME`, `DEPTH` of 2 and a float `TEMP` whose second cell is its `_FillValue`. It should also have a float `TEMP_QC` holding 1 and 300. Reading it should give an empty error string, one profile with one record, and quality '1' on `TEMP`. Together these show that the out-of-byte-range quality of the level with no value is never read.